Hashing many small files takes much longer than it should. The progress bar gets a new range and a new position for every file, even when nothing has changed, and every one of those updates repaints the bar. A repaint costs more than reading a small file, so the bar, not the hashing, sets the pace. The bar also flashes to 0 and back for each small file. The file counter and byte count should still show every file. The bar should only change when the value the user would see changes.

Today `CProgressDlg::SetRange` passes every call straight to `m_progressBar.SetRange`, and `SetPosition` passes every call to `SetPos`. The bar repaints on each of these messages, even when the value is the same. The tests record this. For a three-file run the bar positions are 0, 33, 66, 99, 100, 0, 0, and a `PBM_SETRANGE` is sent more than once with the same 0–100 range. A small file is read whole in one block, so it drives the bar from 0 to its end and back again, with a repaint at each step. For a list of small files that costs more than the reading itself.

I could just drop repeated values in `SetPosition`, but that does not help small files. The bar really does move between 0 and 100 for each one, so every call is a change. The useful question is what the bar shows when the window next gets serviced. So I will have `SetPosition` only record a pending value. A private `ShowPendingPosition` hands that value to the bar at the start of `PumpMessages`, and only if it differs from what the bar already shows. The run loop probably pumps once per block. Intermediate positions inside one block then collapse into the last one, and a run of small files leaves the bar at 100. `SetRange` gets the same guard against repeats. A range the bar has not seen may move its position, so setting it has to forget the remembered position.

Edge cases. `Create` has to reset all of this state, because a new dialog starts with a fresh bar. `Destroy` should drop any pending position so nothing goes to a window that is gone. A position set after the last pump of a run may never be shown. That is fine, because the window is destroyed afterwards. The texts for file number and bytes stay immediate, since they carry information the user reads.

Tests change to match. The multi-file test now expects 33, 66, 99, 100, 0, and exactly one `PBM_SETRANGE`, with a message saying an unchanged range is not sent again. The cancel test now expects 20, 40, 60, 80, 100. The quit-message test expects 25, 50, 75, 100. I am also adding a test with four tiny files. It checks that control 1004 still receives "File 1 of 4" through "File 4 of 4" and that control 1003 gets "5" four times, while the bar positions are only 100. That pins down the point of the work: every text update still happens and the bar does not flicker.

To judge the speed, I am reworking the end-to-end timing tool. It now watches for the results window with a CBT hook on the run's own thread. The old approach, a polling thread, competed with the run for the CPU. The tool also gains a `--queue-look` mode that measures what one look at an empty queue costs, since the pump's look at the queue likely bounds how fast a run can go under Wine.